When the portal answers uploads with a request to slow down, the sync client does not act on it. Uploads should stop until the time the portal names, and that pause should carry over between runs. Later runs should not keep hitting a portal that has asked them to wait.

SyncMemory is the state that lasts across runs. It holds the error tables, notices, and the per-document retry map keyed by route and path. It has nothing about the portal itself. A slow-down answer only matters for the run that receives it, so the next run starts firing uploads at the same portal right away. I want SyncMemory to hold a pause per portal base URL in a map of system_clock time points. Wall-clock time is the right choice because the pause has to outlive the process. Steady time means nothing across runs.

PauseUploads replaces any earlier pause for that portal, so a later answer always wins, even one that is shorter. UploadsPausedUntil returns the stored time whether or not it has already passed, and nullopt when nothing is stored. Deciding whether a pause is still in force is left to the caller, probably the delivery hold check. This needs <optional>.

Tests should pin down three things: the replace-on-later behaviour, nullopt for an unknown portal, and that an expired pause is still returned.